A file stream opened for both reading and writing can corrupt data or return garbage. This happens when a caller writes and then reads, or reads and then writes, without seeking in between. The underlying C FILE does not allow switching direction without an intervening positioning call, so mixed use quietly breaks. Callers should be able to alternate Read and Write freely and get correct results. Separately, Size() currently ignores a failing flush. It should report that as an I/O error rather than hand back a stale size.

TFileStream wraps a std::FILE. Read calls fread and Write calls fwrite directly. Seek calls fseeko unless the request is soCurrent with offset 0, and that case just returns ftello. The C standard says that on an update stream, output must not be followed directly by input without an fflush or a positioning call. Input must not be followed by output without a positioning call either. Nothing in the class enforces this. A caller doing Write then Read gets undefined behaviour. Seek(0, soCurrent) does not help, because it skips the fseeko.

I plan to track the last operation in the stream with a small enum: none, read or write. Before each Read or Write, a helper checks whether the direction is changing. If it is, the helper issues fseeko(FFile, 0, SEEK_CUR), which is a positioning call that keeps the position. If that fails, it throws EInOutError::FromErrno like the other paths. A real Seek resets the state to none, since any direction is allowed afterwards. The no-op Seek leaves it alone.

The alternative is seeking before every call, but that would waste work on the common one-direction case. It would also discard read buffering. Making the no-op Seek always call fseeko doesn't fix callers who never seek at all.

Size() is const and calls fflush so that fstat sees the written data. It only needs to flush after writes. When it does flush, a failure should throw instead of being ignored. I'll flush only when the last operation was a write, and leave the state untouched.

A test should write some bytes, read the next bytes, then write again, all without seeking. It should check the file contents and the positions. It should also check that Size reflects data not yet flushed.